When a one-table query or subquery is run again for each new outer row, every re-key of its filter tests an integer equality against every row of the table, even where no index serves the column. This makes repeated runs slow. Repeated re-keys within one execution should be able to answer such equalities from the table's rows kept sorted by value. Nothing of that kind should outlive the execution that read it.

Today TBRNExecutionManager::rekeyAloneSource calls RekeySourceFilter for each condition. That goes through to TBRNLocalCursor::RekeyQueryFilter with only the handle, so the filter cannot tell one execution of the statement from another. The expression filter is getting a per-column sorted value list keyed by an epoch. The change count alone is not enough: a rollback can put the count back, and a list could then match a different state of other rows. So the owner has to hand over an epoch that is new for every execution. I'm adding a ValueListEpoch member on the manager, 0 while none was given. It goes through RekeySourceFilter into RekeyQueryFilter, which calls SetValueListEpoch on the filter before the build.

I keep the new parameter defaulted to 0 in the declarations. Callers that do not care, such as those of the sensitive-cursor path's RekeyFilters that give it no epoch, then keep testing their rows one by one. Whatever starts each execution of the statement still needs to set ValueListEpoch; that needs a look. A test should check that a repeated re-key within one epoch gives the same rows as a plain scan. It should also check that a new epoch, or a changed table, drops the kept list.